General helpers such as formatting, the message sink, the string table, name matching and path handling are scattered across app/, data/ and units/. The same case-insensitive suffix check is copy-pasted into several files. These shared pieces should live in one low-level home that every layer can include, with no duplicates.

This file pulls Format, MessageSink and StringTable from app/, and it defines its own EndsWithNoCase in an anonymous namespace. The function compares the tails of two strings without regard to case and returns false when the ending is longer than the text. At least one other file carries a near-identical copy with the same logic. The data layer keeps a NameMatch header of its own, and some data code includes VeritomAppInterface probably just for paths. Layers below app/ have to reach upward to get these basics. Moving them into base/ fixes that direction, and a single shared suffix check replaces the private copies.

In this file I switch the includes to base/Format.h, MessageSink.h and StringTable.h, and I add base/NameMatch.h and base/Paths.h. Then I delete the local EndsWithNoCase so that calls resolve to the shared one. I still need to confirm that the shared version has the same name and signature, that it lowercases through unsigned char, and that it handles an ending longer than the text. Every other file that includes the old paths needs the same update, and so do the build lists. A test should cover mixed-case matches, an empty ending, and an ending longer than the text.